The marker editor ("Merkerstammdaten") has to ask before it deletes a marker, and that question has to follow the same confirmation switch as the other editors. Today those switches live only on the application core, so an editor dialog cannot reach them without depending on the whole application. That also makes it hard to drive and test the dialog alone against a project database. The wanted outcome: editors read and set the confirmation switches through a small editor-level interface, and the application core stays the one that owns and supplies them.

Today CTvxAppCore owns the editors' confirmation switches as m_bAsk[6], all initialised to 1. They are indexed by its own EAsk enum, running eAskSaveMldr = 0 through eAskReserve = 5. Anything that wants to ask "delete this marker?" must reach into the core. I want the new marker dialog and its test to depend only on something under editors. So I'm adding editors/ask_flags.h. It holds an NAsk::IAskFlags interface, a setter NAsk::SetAskFlags and an accessor NAsk::AskFlag(index), with its own index enum running up to eCount.

The core keeps the storage rather than moving it into the editors module, because whatever persists or edits m_bAsk probably goes on using the array and the EAsk names. So EAsk stays, but each value is now defined from the matching NAsk constant, so the two can't drift. The array is sized by NAsk::eCount, and its six-entry initialiser assumes eCount is 6; I'll make sure the header says so. CTvxAppCore implements IAskFlags by returning a reference into m_bAsk. An index below 0 or at or above eCount falls back to the eReserve slot, so a bad index never runs past the array. The constructor installs the core with SetAskFlags(this), and the destructor clears it with nullptr, so nothing holds a dangling pointer after the application is gone. How NAsk::AskFlag behaves when no host is installed, as in a test run without the core, still needs a careful look in the header's implementation.

The marker dialog test should pin down a few things. It sets NAsk::AskFlag(eDeleteMrkr) to TRUE, and with the flag set, deleting asks first. The flag is then expected to control whether that question appears. The test restores the flag in TearDown so no state leaks between tests.